Passing `--ini` with an empty name, a folder, or a file in a folder that does not exist is not reported as wrong usage today. Such values should be refused as wrong usage, with a clear message, before any settings are read or created, so that a mistyped path is caught early.

Right now UseSettingsFile hands whatever `--ini` holds straight to SetIniPath, and falls back to WindowIniPath when the option is absent. An empty value, a directory, or a path whose parent folder is missing is not refused there. At best such a value probably surfaces later as a settings failure or as silently missing settings, not as wrong usage. I want a separate CheckSettingsFile that throws UsageError for three cases: an empty name, a path that is a folder, and a path whose absolutePath is not an existing directory. It does nothing when `--ini` is absent.

I keep the check separate from UseSettingsFile because flatten and table accept `--ini` without reading settings, and they should still reject a bad value consistently. UseSettingsFile calls the check first. The header comment needs updating as well. Tests should cover each of the three messages, exit code 2, and that a valid path to a not-yet-existing file in an existing folder passes.